The module's stdout carries only the protocol, and a session writes it from two threads under its own lock. Reading from stdin or logging to stderr can currently flush stdout behind that lock and interleave or corrupt protocol output. Nothing outside the session should flush stdout.

Right now main calls std::ios::sync_with_stdio(false) and relies on stdout holding only protocol data. By default the standard library ties std::cin and std::cerr to std::cout, so every read from std::cin and every write to std::cerr first flushes std::cout. The session writes std::cout from two threads and guards those writes with its own lock. A flush triggered by a tied stream happens outside that lock, so it races with the session's writers. With sync_with_stdio off, the stream buffer has no thread safety of its own, so such a flush can emit half-written messages or touch the buffer while another thread appends to it.

The narrowest fix is to untie both streams with tie(nullptr) right after turning sync off, before anything reads or logs, and to update the comment to explain why. I would rather do that than take the session's lock around every cin read or cerr write, because those are spread across code I don't own, including the platform logger, which probably writes to stderr. A test should drive the module with concurrent input and log output and check that the stdout protocol framing stays intact.